The track camera's hook for reporting written commands is still named as though it went to the client service, and it says nothing about which camera is reporting. The control service now needs each camera to report under the index it knows that camera by. The serial camera tests should register their recorder through the test helper rather than calling the camera's old setter directly, so they keep building after the rename.

Right now each serial camera test builds a camera, creates a DeliveryRecorder, and calls camera->SetClientServer(&recorder). TrackCamera is changing that setter to SetCommandListener, which takes a listener and also a std::size_t index that the camera stores as listenerIndex. Every direct call to the old name is going to break. I could rewrite each call as SetCommandListener(&recorder, 0). That would scatter the index choice across every test file and tie the tests to the new signature. I'd rather have the recorder register itself through Watch(camera), so it decides the index and any bookkeeping in one place. The network camera, configuration and delivery tests switch to the same call, so the helper has to exist in the shared support code. That needs a look there.

In these three tests I only replace the registration line. The assertions stay as they are: commands arrive in order, a missing device is logged once and the command is counted as dropped, and a failed write reopens the device with the configured line. The main point to check is that Watch really attaches the recorder. If it didn't, the delivered and dropped outcomes would never reach the recorder's events, so I run the existing checks unchanged to confirm the wiring.